The picgen tool, like the other command-line tools, echoes user-supplied text straight into its messages: the unknown game name and the output folder path. A name holding control characters or odd bytes can garble the terminal or mislead the reader. Messages should show such names in a readable, unambiguous form, the same way across all the tools.

Right now picgen's Run builds its "unknown game '...'" message from the raw argv[1]. When creating or reading the folder fails, it prints folder.c_str() into fprintf as-is. A game name or path with escape sequences, newlines or invalid bytes goes to stderr unchanged. The other tools in the project do the same with unknown arguments, --game values, replay and plan paths. The fix belongs at each place text is echoed, not in Wrong_Argument, because the fprintf calls bypass it.

I'll route the game name through sys::Shown and the folder through sys::ShownPath(folder.native()). Using native() hands ShownPath the path's string form, since it takes a string like the other call sites. The folder message appears twice, for make and for read, and both need it. Error text from err.message() comes from the system, so I leave it alone. A test should pass a game name and a folder name containing control characters. It should check that stderr holds the shown form and that the exit codes stay 2 and 1.